flowrig-run can only be driven as a whole command line. One call reads the argument strings, loads the design, runs it, and prints boxes and JSON to streams. Tests and other code cannot load a design, adjust it or its run settings, and then run it. They also cannot read the result afterwards without parsing text output. The runner should be usable from code as load, optionally change, run, and inspect. The command-line tool must keep behaving the same, including its exit statuses: 0 when the run ran, 2 when the start checks refused it, 3 when the design file could not be read, and 64 for bad arguments.

Today the header offers a single entry point, run_headless. It takes the arguments after the program name plus an out and an err stream. It writes boxes to err as "TITLE: TEXT" lines and, with --json, prints the final state on out. It returns 0, 2, 3 or 64. Argument parsing, loading, the run itself and reporting are all tangled in that one call. So the only way to exercise a headless run is to build argument strings and scrape the text that comes back. Nothing can step in between loading and running, and nothing can look at the run result directly.

I want to split it. The command-line side moves out into run_main.h. That header gets a RunCommand holding the action, the design path, a json flag and the settings overrides, plus parse_run_command and run_usage for --help. The tiny main then calls run_main instead of run_headless, and the parse-and-print wrapper lives there. This header keeps only the runner. The alternative would be to keep run_headless and give it more parameters or callbacks, but that leaves parsing and running coupled and still offers no window between load and run. A HeadlessRunner class with load() and run() does provide it: sheet(), settings(), set_minutes_text() and set_data_file() let a caller change things in between, and result() exposes the RunResult. Boxes go to a Messages& rather than a stream, the same sink the window tests already count boxes on, so a test can check titles and icons instead of formatted lines.

The exit statuses become named constants with unchanged values, so the tool's contract stays put. The overrides go into HeadlessSettings, where each entry is optional. Unset entries keep the design's stored setting, or the window's defaults when the file stores none. The entries are the minutes as typed text, the capture seconds, the data file, decimals from 2 to 6, and a start time of day that defaults to now; realtime is a plain bool. The minutes stay text, and the run takes its leading number. The member default is "1". The JSON needs its values in the results grid's order, so reported_items gives that order as kind, number and slot. A caller then builds the same report the tool prints.

Tests should pin down several things. load on a readable design returns kExitRan, and run() then fills result(). An unreadable file returns kExitUnreadable after exactly one box. A design the start checks reject returns kExitRefused from run(). Each override wins over the stored value while unset ones keep it. Changes made through the setters after load are the ones the run uses. And reported_items follows the grid's order.